The simulator keeps its trading state in memory and only writes it to disk now and then, from the housekeeping loop. If the process dies, every trade, balance operation and rollover since the last save is lost, even though clients were already told it succeeded. Each save also serializes the whole state while holding the server lock, and per-account order and position lookups scan every record. So requests stall more and more as the books grow. Anything a client has been told about should survive a crash, and order throughput should stay steady as the state grows.

Today the constructor loads the saved state and hands the exchange a callback that bumps `changes_` and posts each event straight to the notifications receiver. The housekeeper wakes periodically, runs a rollover and calls `save_changes`. That call builds the full `serialize_state` text while still holding the lock, then drops the lock to write it. Nothing between two saves exists on disk. A client can therefore see `request_done` for a deal that a crash then erases. The serialization cost under the lock also grows with the number of orders, positions and deals. On top of that, `orders_of` and `positions_of` walk the entire map through `of_login`.

The per-operation cost has to stop being proportional to the state. Snapshotting on every operation would be exact, but it is O(state) each time. Copying the state under the lock and serializing outside it still copies everything under the lock. Instead I record only what each operation changed. Every mutating entry point (`balance_operation`, `force_rollover`, `on_tick`, `process`, and the housekeeper's rollover) ends with a `commit()`. That step builds a change set from the buffered events and the state, appends it to an append-only journal, and only then posts the buffered events, tagged with the journal sequence number. The receiver is given a callback into `journal_->wait_durable`, so probably it holds a notification back until its record is on disk. Operations that change nothing get sequence 0, which `wait_durable` passes immediately. A rollover that moves only `last_rollover_msc` still has to be journaled. That is why I compare it against `journaled_rollover_msc_`.

Snapshots become compaction. I keep a second copy, `saved_`, that only the saver touches. Under the lock I take the pending change sets and call `rotate()`, so later records go to a fresh file. Outside the lock I apply those sets to `saved_`, write it, and then remove journal files up to `saved_.journal_seq`. If the write throws, the error is logged and the files stay. The sets are already in `saved_`, so the next snapshot still carries them. Snapshot frequency is paced by the time the last one took: the next save waits nine times that duration, which keeps saving to roughly a tenth of wall time however big the state gets. The destructor closes the journal first and then saves any change sets that are still unsaved.

Recovery happens before the journal opens. I load the snapshot, add fresh world accounts as before, and replay the journal records after `journal_seq`. Then I write a new snapshot and delete all journal files. That way a torn tail from a crash never sits in front of newly appended records. A crash between the write and the removal only leaves records that the snapshot's `journal_seq` already covers.

Other parts have to move with this. `serialize_state` must store `journal_seq`, and the record JSON helpers move to a shared header so change sets can use them. The exchange needs `changes_of`, `apply`, and per-login `pending_orders`/`open_positions` indexes to replace the linear scans. The world config gains a sync setting, and notifications take the durability waiter. The member order matters because the constructor's initializers run in declaration order: `state_` is recovered before `saved_` and `journal_`, and the journal before `exchange_`. That still needs a check in the header. Ticks now reach subscribers only after the exchange has processed them, not before.

Tests should pin several behaviours. An acknowledged request survives a kill and restart. A truncated last record is dropped, and new records appended after restart replay correctly. A rollover with no record changes persists. A failed snapshot write leaves the journal files in place. `orders_of`/`positions_of` return the same results as the old scan. The load tool should show orders per window staying flat as books grow, with journal sync on and off.